When an older unit still names a GPU by its render node number (for example renderD128) while the GPU's unit now goes by its slot name, kalpex already declines to check it. However, the textfile that the old unit published stays behind, so the same GPU keeps showing up twice. The numbered unit should also withdraw its textfile, so that each GPU is published exactly once.

Right now `scan_options` handles the rename while it is still reading `--gpu`. If the value is `renderD`-numbered and `unit_instances` reports a different first name, it prints the "is checked as" line, sets `done` and returns false, and `main` then exits 0. At that point the rest of the arguments have not been read, so the textfile option may not be known yet, and nothing can be unlinked. To fix this, I want the scan to only record `--gpu` as it was given. `gpu_given` becomes an optional string `gpu`, and `name_nodes` tests it in place of the bool. The decision then moves into `main`, right after scanning and before `choose_identity`, through a new `renamed_unit(options)`. That function returns the slot's name only when `gpu` is numbered, there is exactly one node, and the first instance name differs from what was given.

For edge cases: several nodes, or no instance names at all, mean an ordinary check. With no textfile set, the unit just prints the message and exits 0. While I am in `unit_instances`, I also simplify how `own` is computed. Tests should cover four cases. A renamed numbered unit with an existing textfile should print the message, remove the file and exit 0. An unrenamed node should be checked normally. Two nodes should not be redirected. And `--gpu` should still make the lines name the node.